The hardening tests already fail each read of a plain play in turn and cut reads short, but the reads made by the open's scan for the file's end and by a seek's search for its position are never faulted on their own. A failing or short read there could hang a play, hide its error, or let an open succeed that should not. I want a test that fails each of those reads in turn (once, and for good) and cuts each short, and checks that the source either refuses the open, plays to an end, or ends with an error, never going silent.

The fault matrix test before this one walks the reads of a play from the start. The open of an Ogg file does more than discovery, though: it reads pages near the end to find the duration, and a start at a later position makes the source search the file. Those reads come at fixed points in the read sequence that a play from zero never reaches, so a fault there is untested. I'll add a second hardening test aimed at exactly that range of reads.

To know which reads to hit, I first do a counted pass through the fault byte stream with no faults configured. After the open I take the read counter as openReads; after a play that starts at 8 s and takes at most four samples I take it again as seekReads. The file has a 12-second vorbis stream and an OGM video stream of 300 packets of 2500 bytes with a key every 25, so a seek to 8 s has real searching to do. I assert openReads is at least 2 (discovery plus at least one end-scan read) and seekReads exceeds openReads by more than two, so the test cannot quietly degenerate into covering nothing.

Then for every read index from 1 up to seekReads (read 0 is discovery's, which the older test already covers) I run three modes: fail that read once with E_ACCESSDENIED, fail it and every read after, or cap reads from it onward at 700 bytes. A short read is not an error, so it has to be allowed through to the play.

The open's expectations need care. Within the open, a read used to look up a stream's first time can fail without failing the open, since that lookup does without a page it cannot read. But the end scan is the open's last reads, so failing the last one (at == openReads - 1), or failing everything from some read onward, must fail the open with that exact error rather than returning success with a wrong duration. For other open reads I accept S_OK or E_ACCESSDENIED and only count the failures for the summary line.

For everything else, if the open succeeds I play from 8 s with a 15-second timeout and require that it did not time out and that it ended either with end of presentation or a failed status. This is where the event plumbing matters: if a generator refuses to hand on events, the listener must tell the session rather than silently stop listening, otherwise a fault would look like a hang. The host listener now reports a failed BeginGetEvent or EndGetEvent other than MF_E_SHUTDOWN through OnListenFailed, and a later play on the same session fails at once with the lost error; the event queue also keeps the subscriber when dispatch of a queued event fails. I'll rely on those so the timeout assertion means what it says.

The test should pin down three things: the end scan's read error fails the open with that error, no faulted play goes quiet for 15 seconds, and every play reaches an end or an error. I print the number of runs and of opens failed by an end-scan read so the size of the matrix stays visible.